Several screens open the item list as a picker or as a filtered list by reaching straight into its internals. They set its Tag and caller pointers, build its picker objects, and change filters on the shared inventory and process datasets, then undo some of it by hand. The undo is partial and skipped if anything throws. Afterwards the item list can be left closed, unfiltered, or still looking like a picker. Other screens should be able to ask for these pickers and lists without knowing how the item list works. Each opening should leave the shared datasets and the list's look as they were before.

Today ItemPicker does two jobs. It records the dataset's SQL, filter, filtered flag and active state, plus the Choose button's caption, the Add and Remove buttons' visibility and the form's Tag. It then installs the picker statement, and its noexcept restore puts everything back. Other paths do not go through it. ProcessesClick sets a filter on DataModule6->proc_tech, opens it, shows the list, and then only closes it and clears the filtered flag. It does not restore the filter text or whether the dataset was open before, and an exception skips even that. TForm28::ItemsClick does the same by hand on inventory_items: it opens, filters by id_nom, sets HeldNomKind and Tag on Form3, shows it modally, then closes the dataset and wipes the filter. TForm44 sets Form3->Caller5 itself and constructs an ItemPicker directly. The header card's showAsPicker even says the list keeps the picker look afterwards.

The root cause is that every caller owns a private copy of "borrow a dataset, change it, put it back", and most copies are incomplete. I want to split that into two scoped pieces. A dataset loan saves a dataset's state on entry and restores it on exit. A picker scope handles the form side: Tag, Choose caption, and Add and Remove visibility. ItemPicker then becomes its form reference and a pair of members plus a small helper, installPickerStatement, that closes the dataset, clears the filter, sets the SQL, opens it and applies the optional filter. The Saved struct, install, restore and kChooseCaption all go away from here. The destructor keeps only the job that belongs to this form pair: clearing Caller2 through Caller63 on TForm3, or Caller3 on TForm303.

For callers, I make TForm3 register closures at construction in a shared pickers registry, which I call offerPickers. There are three: itemForReceipt, itemForLine and itemsOfKind. The receipt closure sets Caller4 and runs ItemPicker in kModeReceipt with a statement that leaves out type 1 blanks. That statement lives next to the list now, so the receipt screen does not have to carry it. itemForLine sends kModeOrderLine to the order line tail and filter, and sends any other mode to the purchase tail. itemsOfKind wraps inventory_items in a loan, filters it by kind, sets HeldNomKind and kModeList, and shows the form. Registering closures keeps the item list's headers out of the reference and order screens. The caller interfaces move into that shared header under the ui namespace, and Caller4, Caller5 and Caller63 change type to match.

Some edge cases need care. In ProcessesClick the process dataset may already be open when the ellipsis is pressed. So under the loan I close it before setting the filter, which guarantees the new filter takes effect on open, and the loan reopens it afterwards only if it was open before. The order of member construction matters in ItemPicker. loan_ is declared before scope_, so the dataset is saved first, and on destruction the scope unwinds before the loan. If installPickerStatement throws in the constructor, both already-built members still unwind. That replaces the old try/catch.

Elsewhere, TForm28::ItemsClick collapses to one registry call and loses its kItemsOfKind constant, which moves into this file. TForm44::Button5Click calls itemForLine(5, *this). The header card's worker and counterparty pickers and the operation type picker move to the same registry with their own scopes. The receipt screen has to switch to itemForReceipt, and I still need to check each of those forms to confirm they register their entries.

A test should open each picker with inventory_items in some set state, for example closed with a custom filter, or open and filtered. Afterwards it should check that SQL, filter, filtered and active all match what they were before. It should check the same when the modal path throws. It should confirm the callers are null afterwards and that the Choose caption and Add and Remove visibility come back. For processes, it should confirm that proc_tech's previous filter and open state survive the ellipsis. For kinds, it should confirm the list shows only id_nom matching the kind while open.